The code that turns bytes into lowercase hex is written out twice in the service code. `random_token` has its own loop over a local digit table, and the escape for undecodable bytes in the shown-text code repeats it. One shared helper should do this work, so the two cannot drift apart and the next caller does not copy the loop a third time.

Today `random_token` fills a byte array with `getrandom`, retrying on interrupt. It returns an empty string if the read falls short. Otherwise it walks every byte and appends two lowercase digits from a local `kHex` table, high nibble first. `next_character` keeps a second copy of the same table to write `\x{..}` for a byte that decodes to U+FFFD but is not the real replacement character.

I'll move that logic into a small hex module under support, with two functions. One turns a whole byte buffer into its hex string, and `random_token` uses it. The other appends one value padded to a fixed number of digits, which the escape needs with width 2. I'd rather have two functions than make `random_token` call the single-value helper in its own loop, because that would still leave a loop in each caller. The token must stay exactly as it is: lowercase, high nibble first, two characters per byte. The short-read path must still return an empty string. Tests should check a known buffer, including 0x00, 0x0f, 0xf0 and 0xff. They should also check that the fixed-width append pads small values to 2 digits, so that, for example, 0x05 becomes "05".